When a body ends up at a position the match cannot place, such as a coordinate that is not a number, the collision routines report " OTHER CASE WTF ?? " for each axis they cannot resolve. That report does not reach the match's own console, where every other line the match prints goes. Tests reading a match's output never see it, and a recorded or replayed match cannot account for it. These reports should appear on the console of the match that produced them, alongside its other lines, so they can be checked and kept with that match.

This arena test file builds its matches through the old match helper. That helper holds `game` and `engine` behind pointers, so the tests read `match.game->objects`, `match.game->drawList`, `match.game->hud` and so on. `match.printed()` returns what the match has written to its console since the last call, and the set-up test relies on it to see the "0\n" line. Nothing here checks what the collision code says when it meets a contact it cannot classify.

The collision routines probably write their " OTHER CASE WTF ?? " line straight to the process-wide standard output rather than to the stream the match was built with. A console that belongs to the match only makes sense if the simulation owns a stream. The engine test's fixture now constructs its `SimulationManager` with an explicit stream (`std::cout` there), which suggests the simulation is built with one. The collision code should print through that stream.

I could catch the message in the test by swapping `std::cout`'s buffer for the length of a tick. That would make the test pass without the message ever belonging to the match, and two matches in one process would still mix their output. Routing the report through the match's console is the better fix, and it is what `printed()` already reads. I move this file onto the new match fixture header at the same time, the one the replay and play tests also switch to. There `game` and `engine` are members, so the accesses become `match.game.objects`, `match.game.drawList.size()`, `match.game.components.front()` and `*match.game.hud`. The assertions themselves stay as they are, apart from the new test.

For the new test I use `std::nanf("")`, which needs `<cmath>`, and call `moveTo` to put player1 at a NaN x with y at zero, then run one `tick()`. Every comparison with NaN is false, so the axis tests should all fall through to the last branch. That branch is the unresolvable case I want on the console. The message may come out once per axis and more than once per tick, depending on how many contacts the player has. The test therefore looks for the text with `find` and `EXPECT_NE` against `npos` rather than expecting an exact count or an exact full output. I do not want the test tied to how many walls the player touches that tick.

The test should pin that " OTHER CASE WTF ?? \n", with its leading space and trailing newline, shows up in `match.printed()` after that tick. It should run on the `Arena` fixture so the world is already set up. The rewritten set-up test has to keep its current expectations: the object names, 20 draw-list entries with player2 last, the sight as the first component, the HUD values 100, 200, 0, 0, and the single warp to (400, 300). That shows the fixture change alone leaves behaviour untouched.